Filling a list control from program code is very slow. A ListView, ListBox, FileListBox or ComboBox that gets thousands of rows in one go, for example when a language store loads thousands of lines, redoes the full widget copy after every single row. The widget should be updated once when the program is done.

Right now ControlBinding::modelChanged runs a full sync on every notification from the model. It blocks signals, calls syncCommon, and copies the whole item list into the widget. A build that adds N rows therefore copies the list N times, which is quadratic. For list kinds (ListView, ListBox, FileListBox, ComboBox) I'll set a pending flag and queue one sync on the widget with Qt::QueuedConnection, so every change during the current event collapses into a single copy. Other kinds keep syncing at once.

The body moves into syncNow so there is still a way to sync immediately. FormHost::createControls must call syncNow so a new control is filled right away and does not wait for a queued call. Posting to widget_ means Qt drops the call if the widget dies first. But the binding can be destroyed while the widget lives on, so the lambda checks a weak_ptr to an alive_ token before it touches this. Tests that change a list in the model and then check its widget now need to process events first. The ListView and ComboBox cases should show that the rows and the selection arrive after the event loop runs.